Under openbox, the game's side windows (the player-name dialog and the others opened from the table) still show minimise, maximise and close buttons. The window manager draws them whatever the window asks for, so a player can minimise or close a dialog that the game expects to be answered. The side windows should carry no frame from the window manager at all. Each should show its own title strip, in the caption's blues with white lettering and no buttons, and still move when that strip is dragged. The desktop test should check what a person actually sees, not which hints were set.

Today the desktop check, `TitleBarWithoutButtons`, reads `_MOTIF_WM_HINTS` and requires three things: that the functions flag is set, that neither `kFunctionAll` nor the minimise, maximise or close function is asked for, and that a title decoration is wanted. It then reads `_NET_FRAME_EXTENTS` and insists the frame's top is more than 10 pixels. This only proves that the window asked politely. Openbox ignores the request for the buttons, so the title bar it draws still has them, and the test passes while the screen shows exactly what we wanted to avoid.

The program is moving to undecorated side windows that paint their own caption strip, 18 design pixels tall, above the old client contents. The test has to follow, and hint-reading cannot prove the result. I want the check to look at the screen. First, `_NET_FRAME_EXTENTS` must have four entries, all zero. On failure the message should list the extents actually seen. Second, a grab of the strip across the window's top must be mostly blue, more than six tenths of its area, and carry more than 20 white pixels for the letters. The strip's height is `kCaptionHeight` times the factor, rounded with `std::lround`, so I need `<cmath>`. Third, the right end, three strip-heights wide, must be entirely blue, because that is where buttons would sit. I define blue loosely, with blue exceeding red by 40 and green by 20, so the caption's shades all count. Painting lags behind mapping, so all of this runs inside `WaitFor` with a 5000 ms limit.

Losing the frame also loses the window manager's moving, so the strip itself must drag the window. I add a drag to `XScreen` built on XTest: press, move in ten steps, release, with short pauses, so that it looks like a hand. In the check I grab the strip a third of the way across at its vertical middle and drag by 60 and 40. The window's geometry must then follow within 2 pixels, waiting up to 3000 ms, and the failure message gives the from and to positions. I only do this for the name dialog. One drag is probably enough to pin the behaviour, and the other side windows are opened and closed in a loop where moving them adds time without adding coverage.

Other code has to shift as well. A window's geometry now includes the strip, so every control's place lies `kCaptionHeight * factor` lower. `ClickOk` and `Person::InWindow` need a scaling helper that adds that offset. The painted check for the name dialog has to sample below the strip. The size checks for the name dialog, the result sheet and the contract dialog must add the caption height to the designed height. The factor in `main` is still width over `kNameDialogWidth`, and that stays right because the strip only adds height.

Edge cases: at a large factor the rounded strip height has to match what the program rounds to, otherwise the all-blue right end picks up a row of contents. I am relying on both sides using `lround`, which still needs a look in the program. The white-letter count is low on purpose, so a short title still passes.

The test should pin down four things: no frame extents, a visible strip, no buttons at its right end, and a drag that moves the dialog by the amount dragged. The header comment should describe these instead of the old title-bar promise.